The output stage's DSP runs on one fixed code path, with no way to pick a vectorised implementation for the CPU it runs on. The stage should be able to use the best SIMD level available at prepare time, so mixing, ducking and limiting run faster. Its audible behaviour must not change.

Today `drv::OutputStage::prepare` takes only the sample rate, so the stage can't choose a SIMD implementation when it prepares. I want prepare to also take the instruction-set choice, so dispatch is decided once, outside the audio callback, rather than checked per sample. The caller then decides: production code probably asks `drv::simd::best()`, and tests can pin a level. I'm not hiding detection inside the stage, because a parameter keeps the choice testable and lets the scalar path be forced when needed.

Every call site of prepare has to pass the new argument. That includes the `runStage` helper and the ducking test here, plus any other caller in the project, which still needs a look. These tests should keep their current expectations under `drv::simd::best()`. That means the mono-below-120Hz dry path, gain, limiting and kick ducking of the wet paths all behave the same whichever path is picked. A later test could compare scalar and vector output within a small tolerance.